When a `tag` command's data has an incomplete attribute/value pair, such as `data="jump,label"`, the message is only the generic "an attribute is wrong". It should explain the layout of data and show how to write it: tag name, then comma-separated name,value pairs, with a comma inside a value escaped as `\,`.

Right now, when the tag at line 2 gets `data="jump,label"`, the report is "パラメータが不正です。 (An attribute is wrong.)". That is the same catch-all used for any bad attribute. Here the cause is specific: after the tag name `jump`, the list leaves `label` without a value, so the pairs are cut short. The author can't tell that from the message. The test in FrameStepTest, TagAssemblesATagFromItsData, pins the exact text, so it has to change along with the message.

I'll give the odd-count case its own message rather than reword the generic one, because other bad attributes probably still need that shared text. The new wording explains the layout, shows a fix built from the tag's own name (`jump,名前,値` / `jump,name,value`), and mentions `\,` escaping, since a stray comma inside a value is a likely cause of a lost pair. The message should name the real tag from the data and not a fixed word.

The test needs to pin the full bilingual string, the `(2):` location prefix and the echoed `[tag data="jump,label"]`. The line-3 cases should stay unchanged: no data, or a list without a tag name, runs nothing and says nothing.